Logins to Azure SQL through our FreeTDS setup fail. Today every connection string names a generated section of our private freetds.conf instead of the host, and FreeTDS sends that section name to the server as the login's server name. Gateways that route on the server name, Azure SQL's among them, refuse a name they do not know. Each login should present the host it actually dials. The settings must still come only from our own file. Pools that reach the same host with different settings must not break each other's logins.

Right now `FreeTDSSection` keys the file's sections by body. The first time it sees a body it appends a section called `qz_conn_N`, where N is the map size plus one. It keeps the whole file in `s.text` and only ever adds to it. The pool puts that section name in the connection string or the data source. FreeTDS then finds the section in the first file it reads and reads no other file, which is the isolation we want. The catch is that FreeTDS also uses the section name as the server name in the login packet. So Azure's gateway sees "qz_conn_1", has nothing to route to, and refuses the login.

The fix is to name each section after the host. That gives up one thing the old scheme gave for free: two pools to the same host with different settings, say different credentials, now share one section. The file can't hold both bodies at once, and FreeTDS reads the file during the login, not at pool open. A section therefore has to stay steady for as long as a login needs it.

I'll replace the call with `LeaseSection(host, body)`, which returns a `SectionLease` holding a lock on a new `sections_rw` shared_mutex. In the common case the section already holds this exact host and body, and the lease is a shared lock, so logins run side by side. When the body or the spelling of the host differs, I drop the shared lock and take the exclusive one. Then I rewrite the section and hold the file alone until this login finishes. Between the unlock and the relock another writer may step in, but I overwrite the entry either way, so that's harmless.

The file text becomes a pure function of the map. `ConfText` renders the header, then every section. That makes rollback easy: I copy the map, assign the entry, write, and restore the copy if `WriteAtomically` fails. Keys need care. FreeTDS matches section names without regard to case, so the map is keyed by the lower-cased host and keeps the spelling it was given for the bracketed name. "global" is always read by FreeTDS, so I refuse it in any case. `InitFreeTDSConfig` can use `ConfText` on the empty map instead of a literal.

Elsewhere, `Pool::Open` uses `settings->host` as the section name, stores the body, and takes a lease around each `Connection::Open`. The lease is released when that login's lambda returns, and a lease error becomes the login's error. The header comments need updating too: sections are no longer only added. Tests should check that:
- the written section is named after the host;
- a second body for the same host replaces the first;
- hosts differing only in case share one section;
- "global" and "GLOBAL" are both refused;
- a failed write leaves the previous map and file content intact;
- a concurrent lease with a different body waits until an outstanding lease is released.